The blob text throughput benchmark only measures encode and decode into buffers that are reused across iterations, so the memory is always warm. That does not match how a single large picture is handled: it lands in freshly allocated memory, and the server decodes pictures as a stream, a fixed-size piece at a time. We need numbers for both of those cases, reported in bytes per second next to memcpy like the existing ones. Without them we cannot tell how much of real picture cost is page faulting, or whether the streaming decoder keeps up.

The benchmark file times memcpy, Encode, Decode and Md5 over a shared size table. Each reports bytes per second, and the ratios to memcpy are printed at the end. According to the task, Encode and Decode write into buffers kept between iterations. That measures the codec in isolation, but a large picture gets new memory, and the first write to each page costs a fault. On big buffers that cost can rival the encoding work itself. A streaming decode API is also arriving alongside: BlobTextDecodeState and decodeBlobTextPiece, fed piece by piece and carrying the offset byte and any escape split across a boundary. Nothing times it yet.

I'll add three benchmarks over the same `sizes` table so their results line up with the rest. BM_EncodeFirstTouch builds a new CppSQLite3BlobText each iteration, calls setRaw on the input, and passes text() to DoNotOptimize. Destroying and recreating the object should return fresh pages for large sizes, though the allocator may reuse freed memory. That is probably still the closest cheap model of one picture arriving. BM_DecodeFirstTouch encodes the input once outside the loop with encodeBlobText, then decodes into a new std::string on every iteration, keeping both the result flag and out.data() alive.

BM_DecodePieces reproduces the server path. The text is split into 256 KiB pieces and each one goes to decodeBlobTextPiece with a new state per iteration. The output buffer is kPiece bytes and is allocated once, outside the loop. The header promises that no piece decodes to more bytes than it holds, so a piece-sized buffer is always enough. Reusing it is right here because the server writes each decoded piece on and does not keep the whole picture. The last piece is clamped with std::min, so I need to include <algorithm>. To stop the loop body being optimized away, I'll call DoNotOptimize on each return value and ClobberMemory once per iteration. I won't check `got` or `complete()`, because the text came from the encoder and is well formed. Correctness belongs to the tests. All three report range(0) bytes processed, the raw size, the same as Decode, so the ratios stay comparable.

Edge cases: for small sizes, first-touch and warm runs should differ little, since the allocator hands back cached memory. That is expected, not a flaw. If a size produces a text shorter than one piece, the loop runs once and still exercises the offset phase.

The header comment should explain the warm versus first-touch distinction and what DecodePieces stands for, so anyone reading the ratios knows the fault cost is the difference. The matching tests sit alongside in the test file. There, PiecesDecodeAsTheWhole checks that the piecewise decode equals decodeBlobText across piece sizes, including a split escape and malformed text, and that complete() rejects text ending mid-escape. InPlaceAndStraightEncodingsAgree checks that the in-place and forward encoders produce identical text. The benchmark only needs to stay consistent with those APIs.